The fixture JSON reader accepts arrays and objects nested to any depth. A deeply nested input can make the reader, and the duplicate-name check that walks the parsed result, recurse without limit. A fixture needs only three levels. Input nested well beyond that should be refused with a clear message.

Right now Parse hands the text straight to nlohmann::json::parse. It catches library exceptions and turns them into a refusal with the library's prefix dropped, but nothing caps nesting depth. A fixture's values lie at most three deep: the fixture, a table, a record. Anything far past that is malformed and only costs stack, both in the library's parse and in the duplicate-name check that probably recurses over the result afterwards. The parser-callback overload of parse reports a depth with every event. So I can refuse as soon as an object_start or array_start arrives at depth kDeepestNesting (8) or more, before the deeper value is built. I use a callback here because checking depth after parsing would come too late to stop the recursion. The callback returns true otherwise, so it keeps every value.

I call Refuse with an empty location, as the other structural errors do, and the message says how deep input may go and that a fixture needs 3. I leave some headroom above 3 so that real fixtures stay well clear of the limit. I still need to check how the library counts depth at the outermost start event, so that the boundary is where I intend. A test should pin that boundary: nesting just under the limit parses, one level more is refused, and a very deep input is refused without recursing.